The options dialog tests pin the program's language and number format by writing straight into a shared, module-wide set of locale values. Any test can change them for every other test, and the dialog is never checked against what the platform actually reports when the dialog opens. That shared store is going away. Locale values will be read fresh from a replaceable locale source. The options dialog tests need to keep working. They should drive the dialog through the platform's locale the way the program sees it: English (United States) by default, Russian when checking the translated title. Nothing should leak once the suite ends.

Right now `init()` writes `localeValues().lcid`, `decimalSeparator` and `helpFileName` directly. `helpFileName` is pointed at the English help file in the program directory. The Russian title check in the row-limits test also just flips `lcid` on that global. With `localeValues()` gone, locale data now comes from `ReadLocaleValues()`, which builds everything from `currentLocaleSnapshot()`. So the only lever a test has is `setLocaleSource`. I'll add a small helper in the anonymous namespace that installs a source returning a fixed `QLocale` with leading zero set. `init()` will use English/United States, and the title check will switch to Russian/Russia before building a fresh `frmOptions`. The dialog reads the locale when it opens, so switching just before the constructor is enough.

The awkward part is the help file. `ReadLocaleValues` now derives the name as `programBaseName()` plus "En.html" or "Ru.html". It is no longer an absolute path I can set. The comment I'm writing assumes `programBaseName()` follows the running program, here the test executable, and that the file is looked up in the data folders. I'll confirm that against the help lookup code. So in `initTestCase` I'll create the `data/tallyer/` folder under `m_config` and copy the real `tallyerEn.html` there under the test's base name. Both the mkpath and the copy get wrapped in QVERIFY, so a missing source fails loudly rather than quietly disabling the help checks. Only the English file is needed, because help-related checks run under the English locale.

Cleanup matters because the source is process-wide. `cleanupTestCase` resets it with an empty source, which should fall back to the system snapshot, so later suites in the same process don't inherit Russian. Other test files are moving the same way: the ShowHelp tests save and restore the previous source, and the number tests use a scope guard. What the tests should pin down: the dialog takes its title language from the current source at construction time, and the English help file resolves by the derived name.